The telescope window in the Qt port has three problems. A status lamp the mount cannot report, such as Parked or PEC on a mount that never says, looks the same as a lamp that is off. This misleads the user. Long operations give no sign in the window while they run. And the window can be closed while a button is still waiting for the mount's answer. When the answer comes, the handler then refreshes a form that no longer exists. I want unknown lamps shown as unknown and explained, an in-progress message shown while something is running, and a window closed mid-operation to be handled without trouble.

Each button built by TTeleForm1::Button runs a lambda. It calls ReadInputs, then the TTeleControl slot, then Refresh, which redraws the form. The separate Disconnect button does the same without ReadInputs, with tele_->Disconnect and then Refresh. The slot waits for the mount with the event loop still running. While it waits, the user can close the telescope window, and the form is probably deleted. The Refresh that follows then runs on a dead object. Moving the work into callbacks would be a much bigger change. Instead I take a QPointer to this before the call and refresh only if the pointer is still set. ReadInputs runs before anything can wait, so it needs no guard. The action itself goes through tele_, the control object, not the form. So only the code after the call needs protecting. I apply the same guard in both places.

For the lamps, ShapeColor maps TShape values to colours, and anything unlisted falls through to the near-white default. An unknown state now comes in as TShape::Unknown and would look like "off". I give it its own grey. On top of the colour, Refresh puts a "?" in the label, sets a tooltip that says the mount does not tell, and adds a small font size to the stylesheet so the mark fits in the 14×14 circle. The label needs centre alignment so the mark sits in the middle. Known states clear both the text and the tooltip. That matters because the same label is reused on every refresh, and a lamp can change from unknown to known, for example after a reconnect to a different mount.

For progress, I add a label under the fault line. It starts hidden. Refresh fills it from ui.progress and shows it only when the string is not empty. The field ui.progress has to exist in the UI state the control layer produces, and that layer has to fill it during long operations. I still need to check that side, and also where TShape::Unknown is assigned, probably from the driver's capability answers. Related driver work seems to be changing in parallel. The Meade test now expects CanPark to be true, because the Autostar parks with :hP#. So which lamps end up Unknown depends on those capability flags, not on this form.

One edge case is a Refresh that runs while an operation is in progress. The progress label has to show the text and then disappear once the string empties. Refresh must not assume the text stays put. Another is the guard itself: it only checks self after the action returns. Anything the control object does to the form while the action is running is outside this fix and probably needs a separate look.

Tests should pin three things. A lamp given Unknown shows "?", the grey colour and the tooltip. The same lamp, once set to a known state, has empty text and an empty tooltip. The progress label is visible exactly when ui.progress is non-empty. A harder test would delete the form from inside the action and check that nothing touches it afterwards.